When packs are fitted to image sizes in the GUI, a pack can fit during planning and then overflow its medium once it is actually written, because writing adds content to each disc. Fitting should leave room for that extra content, so that packs planned here still fit on the medium when written, now that the window can write discs.

Right now RunPacks, when fitImages is set, builds an ImageFitGoal whose target is the smaller of plan.workingSize and the medium, with udf false and 0 for the third field. The fitting counts only the files' own image size. Writing a pack adds a reserved folder to each medium, and the new GUI write path will do that. So a pack that fits the goal exactly can exceed the medium when written. The goal now takes an extraPerPack callback. The CLI sets it to PlannedReservedRoom(doc.root, packs, md5) when it writes, and I want the GUI fit to match that.

I initialise the new member as empty in the aggregate and then set extraPerPack to call PlannedReservedRoom(doc_.root, packs, false). I pass false because the GUI writes without xorriso's MD5 records. Unlike the CLI, I set the callback whenever fitting is on, since any pack here may be written later from the dialog. The lambda captures this, and that is fine as long as the fit runs inside RunPacks while the view is alive. That still needs checking if the runner outlives the call. A test should confirm that a pack fitted right at the limit, plus its reserved room, stays within the medium.